When a choice's cancel setting is 0, cancel is currently refused, both in the choice window and in a choice that has no rows. Only a cancel row of -1 should forbid cancel. Setting 0 should hand back 0, so that a case line of value 0 can catch cancel as its own branch.

Today the empty-choice path in SetUpChoices allows cancel only when GameState.choiceCancelCase >= 0. In that case it stores choiceCancelCase + 2 in branchState. Otherwise it stores CaseDone, which no case matches. The stored setting 0 gives a cancel case of -2, so it falls into the no-cancel branch, but -2 + 2 is 0, a value a case line can name. The choice window makes the same check, and it is changing to `!= -1`. The empty-choice path has to agree with it, or a choice with no rows would disagree with a real window about cancel.

So the condition becomes `choiceCancelCase != -1`, and the comment says every cancel case but -1 is allowed. Tests should show that setting 0 on an empty choice runs the case of 0, and that "no cancel" now uses setting 1 (0x12). The window tests need a branchState start value that no close can hand back, since 0 is now a real result.